The version string "v 2025-11-02" is hard-coded separately in several places: the settings listing, the main window caption, the console title, and the log program title. These copies can drift apart whenever a release forgets one of them. The version should be defined once and shown consistently everywhere. The simulator should also be able to report its version when asked.

This file builds the "Changed Settings" listing from the Listing table. Its GUI version row carries the literal "v 2025-11-02" inside the format text, and the same date is typed by hand into the logging ProgramTitle, the console VersionString and the FrmMain caption. Each release means touching every copy, and nothing warns if one is missed. I'll keep a single version definition in a shared header, precessa_version.h. It provides PRECESSA_VERSION_CAPTION for display and PRECESSA_VERSION for plain output. Each site includes that header.

Here the row stays a string literal. The listing entries are format strings, so a macro that joins onto "Version GUI:      " at compile time keeps the column padding and needs no runtime formatting. A constexpr variable would not join onto the literal that way. That is why I want a macro and not a constexpr variable. The caption macro has to expand to something like "v 2025-11-02" so the text stays as it is. The bobsim program gets a version option that prints "precessa-bobsim" and the version. A test should check that the listing row, the window caption and the console title all carry the same caption.